After a request ends, the time-remaining field is cleared, but the next request's first estimate can stay blank if it is close to the last value shown. Each new request should show its first estimate at once, so the user is never left without a countdown.

The dialog only refreshes the time-remaining text when the estimate has moved enough from the last one shown. The test TimeRemainingShownOnlyWhenItMovesEnough pins this down: 100 shows "1 min 40 sec", and 102 leaves it unchanged. When a request ends, CCommsDlg::OnSessionDone clears the text with SetTimeRemainingText(0). However, lastTimeShown_ probably still holds the old value. So a first estimate near that value, such as 51 after earlier steps, is treated as too small a move and suppressed. The field then stays empty.

The simplest fix is to reset lastTimeShown_ to 0 in OnSessionDone, right after the text is cleared. The threshold logic stays as it is and just starts afresh. I will extend the test: its scripted session gets a second request, and after OnSessionDone clears the field, OnTimeRemaining(51) must show "51 sec". The session-done path for a dialog that has already ended returns early, and that should stay unaffected.